When an update starts with no installed version given, the statement check accepts any signed statement that names VESK and matches the answer's version, even one older than the executable already installed. That allows moving back to an older release. With no version given, the installed executable's own file version should be the lowest acceptable: the same version still passes as a repair, a lower one never does. The fuzz target's properties have to cover this rule too.

The fuzz target's CheckStatement runs CheckReleaseStatement on arbitrary input, once with a checker that approves the signature and once with one that refuses it. It asserts that Malformed matches decoding, that the signature check is called only for a decoded statement and gets the signed bytes, and what an accepted result carries. It always passes L"2.1.4" as the installed version. CheckReleaseStatement is gaining a final optional FileVersion parameter, so that existing call has to pass std::nullopt. The existing properties stay as they are, and the floor is not consulted when a version is given. I also extend the header comment to state the new rule.

Then I add the floor property for each signedByKey value, using a separate RecordingChecker whose call count I do not assert. I call the check with an empty installed version and a floor of 2.2.0, and again with a floor of 2.2.1, with the answer 2.2.0 both times. An accepted statement must carry exactly the answer's components, 2.2.0. That is below 2.2.1, so the call with floor 2.2.1 must never return Accepted. With floor 2.2.0, being accepted means being a signed, well-formed VESK 2.2.0 statement. That is the same condition the 2.1.4 check already requires, because 2.2.0 is newer than 2.1.4. So if the floor call accepts, the plain check must accept as well. This keeps the fuzzer from trusting the floor path to admit anything the version-given path refuses. It also holds the repair case at the same version without asserting acceptance where the input may be unsigned or malformed.